The desktop test fixture does not keep each test's stored settings to itself. Qt works out where user settings live only once per process, so later tests keep reading and writing an earlier test's settings folder. Settings that are still unsaved can also be written out at program exit, after the tests have finished. Each test should have its settings isolated in its own temporary folder.

The fixture already gives each test a fresh temporary root. It points HOME and the related variables into it, clears DBUS_SESSION_BUS_ADDRESS and creates the QApplication once. Settings still go wherever Qt decided the first time it resolved the user-scope path. Qt reads the environment for that only once per process, so resetting the variables in later tests changes nothing. The first test's folder becomes the shared settings location, and any change a test has not synced is flushed whenever Qt decides to, possibly at exit and into a folder that no longer belongs to a live test. Setting XDG_CONFIG_HOME again cannot fix this. Instead, each test has to call QSettings::setPath for NativeFormat and UserScope explicitly, pointing at root_.Path() plus "config", after the QApplication exists.

I also need a flush at the end of each test. In a destructor I construct a QSettings for kOrganizationName and kApplicationName and call sync(), so pending values land in this test's folder before the root goes away. That needs the settings header and project/preferences.h for those constants. The other DesktopTest fixture needs the same setPath in SetUp and the same sync in TearDown, before its environment and root are reset. Its clear() comment should then be reworded. A test should check that a value written in one test is not visible in the next, and that nothing is written outside the test root.